The text line detector keeps its own copy of the code that reads the process's resident memory from /proc, and the heap-trimming code carries an identical copy. Both should use one shared reading so the two cannot drift apart.

Right now HeapTrim::processHeap builds its residentBytes hook as a lambda. The lambda opens /proc/self/statm, reads the resident page count, falls back to 0 when the read fails, and multiplies by the page size. TextLineDetector has a file-local residentBytes with the same body. It uses it to decide whether to release the network once memory reaches kKeepBelowBytes. Keeping two copies means a fix to one can be missed in the other. I'll lift the lambda into a public static HeapTrim::residentBytes and point the hook at it. A static function fits because the reading needs no instance state, and the detector already links against the platform code. I'm not making the detector build a Hooks just to call one member.

The behaviour stays the same, including 0 when statm can't be read. I'll document that 0 in the header. The detector then includes HeapTrim.h and drops cstdio and unistd.h, since it no longer reads /proc itself. Its malloc.h include probably still has a use, and I need to check that. A test could pin down that processHeap's hook and residentBytes agree, and that the value is positive on Linux.